On X11, pasting a large text copied from another program does not work. When the other program sends its text in pieces, which xclip does for texts above a few megabytes, the framework's clipboard keeps its old contents and the paste never arrives. The sending program can also be left waiting. Large texts copied elsewhere should paste whole, with line ends translated as for small ones. Another program's copy should still be noticed as a clipboard change. There should also be a sensible upper limit, so that one paste cannot take all of the machine's memory.

Today ReadSystemClipboardText simply calls SDL_GetClipboardText, converts the UTF-8 to UTF-16 with Utf8ToU16, translates line ends with LineEndsFromDesktop, and records the raw text in clipboardKnown. CheckClipboard detects changes by comparing SDL's text with clipboardKnown. So whether another program's copy is even noticed depends on SDL fetching the whole text. On X, SDL's display layer only reads another program's selection when it arrives in one go. When the owner uses incremental transfer for a large text, SDL gets nothing useful, and the owner may sit waiting on a transfer nobody completes. That is the failure: a 5 MiB paste from xclip never shows up.

I don't want to change SDL, so on X I'll read foreign selections myself. There is already an X11 helper area (x11_errors.h, x11_windows.h). I'll add an x11_clipboard module with two entry points. The first reports the window currently owning the CLIPBOARD selection. The second reads the selection as UTF-8, handling incremental transfers, with a byte cap. The key split is ownership. If the owner is the window SDL used for our own last copy, SDL can keep serving the read, because that's our own text and the round trip is cheap. Any other owner is read by the new reader. To know our own window, WriteSystemClipboardText records the owner right after SDL_SetClipboardText succeeds, in a new ownClipboardWindow field. That only happens when a new onX flag, set in Open from SDL_GetCurrentVideoDriver() being "x11", is true. All of this sits under TQ3_WITH_XLIB so builds without Xlib behave as before.

Change detection has to follow the same logic. Reading a possibly huge foreign text on every check just to compare it would be wasteful and slow. So on X, CheckClipboard treats any owner other than our window as a change, bumps clipboardSequence and returns, and the text is read only when wanted. The existing comparison against clipboardKnown remains for the case where we own it. Because of this, the foreign path in ReadSystemClipboardText does not update clipboardKnown. I'll also note that the sequence bumps on every check while a foreign owner holds the selection. That looks acceptable as long as the framework re-reads lazily, but it still needs a look at how callers use the sequence.

Edge cases come next. No owner at all (zero) means no text, so return false. An empty result or a failed read also returns false. A text over the cap is refused, and the clipboard keeps what it had. I'll set kMaxClipboardBytes to 256 MiB. Utf8ToU16 of a large text can throw bad_alloc, and that is caught and returns false. While restructuring, I'll hold SDL's returned buffer in a unique_ptr with SDL_free as deleter. That way every early return, and an exception from conversion, frees it, instead of relying on the old single exit.

The Wayland and other drivers are untouched: onX stays false there, and the SDL path runs as before. Whether the new reader needs its own X connection or SDL's is a detail of the new module. It must not disturb SDL's event handling of the selection.

The test on the virtual X server should pin down the large case. First take the clipboard with our own copy, so the window later hears of losing it. Then have xclip offer a text over 5 MiB of tab-separated rows ending in "\n". Then wait until the framework's clipboard holds something longer than the earlier small text. The length should be the byte count plus one per newline, since each becomes "\r\n", and the start should read "row 0\tvalue\r\nrow 1\tval". That proves it arrived whole and translated.